The fuzz target for a file server's answers only checks that each decoded answer builds again and decodes to the same thing. It never checks that the names inside those answers are ones the downloading side can use. A hostile server could send a folder, entry or file name that passes the decoder but, once split into path parts, points outside the download folder. Every name a decoder accepts should also pass the downloading side's path rule, so the fuzzer catches any gap between what decodes and what is safe to place on disk.

Each handler in this fuzzer parses a payload, returns early if the decoder refuses it, then rebuilds and reparses to compare fields. `ListHeader` also returns early for the root header, because that header is one fixed message whatever its path says. Nothing follows the names into `SplitPeerName`. The link fuzzer already checks its names with a local `CheckComponents`. That helper requires the split to succeed, and every part must be a valid virtual name: not "." or "..", free of slash, backslash and colon, and free of control bytes. I want that same rule here too, so I am moving it into a shared `NameChecks.h` as `PeerNameHolds`. The link fuzzer will wrap it in `FUZZ_CHECK`. I also plan a `SharePathHolds` for the server's side of paths. One rule in one place keeps the two fuzzers from drifting apart.

Each field here needs the form that matches how the browser uses it. The list header path is a `RemoteFolder`. The shared folder name and a folder entry's name are each a single `Name`. For `CPeerFolderFile`, `localFolder` is a `LocalFolder` and `path` is a `RemoteFile`. I put the name check after the round-trip check, so a failure there is clearly about the path rule and not about the codec. The root header keeps its early return and gets no check, since its path is not used. The same goes for any payload the decoder refuses.

The fuzzer itself is the test. It should fail when the decoder accepts a name whose split fails or yields a bad part. The existing seeds should still pass. That would show the decoders and the split rule agree on those seeds. Whether `ParseFolderFile` in particular limits `localFolder` tightly enough still needs a look.